Every task in this file declares its TaskBaseType table positionally: class id, size, start hook, then a long run of bare nullptr entries. Nobody can tell which slot each nullptr fills, and a hook placed one position off would still compile. Each table should instead name only the fields it actually sets, so the unused hooks stay empty by default and intent is visible at a glance. The same cleanup should apply to the other task files, and overlong lines in this code should be brought within the project's usual line width.

Right now the four tables here (kContainsType, kCompareType, kNumberType, kVersionType) are aggregate-initialized by position. Each gives STRINGCONTAINSTASK_CLASS_ID or its sibling, a sizeof of the instance struct, the OnStart function, and then seven nullptr entries. None of these four tasks uses any hook beyond OnStart. The tables in the related files show what those trailing slots are. Five unnamed slots follow OnStart, then Init, then Free: JsonRead passes JsonRead_Init and JsonRead_Free in the last two positions, and Singleton puts Singleton_Free in the last one. So the meaning of each position comes only from the declaration order of TaskBaseType.

That is the real problem. A reader has to count nullptrs to know whether a function lands in Init or Free. If someone inserts or reorders a member in TaskBaseType, every positional table silently shifts. A function pointer of a compatible signature can slide into the wrong hook without any diagnostic. The noise also hides the one interesting fact about each task, which is which hooks it overrides.

I'll switch every table to designated initializers: .ClassId, .Size, .OnStart, and .Init or .Free only where a task has them. Omitted members are value-initialized, so they become null exactly as the explicit nullptrs did, and behaviour is unchanged. I considered two alternatives. A constructor or builder function for TaskBaseType would make the tables non-aggregate and add machinery for no gain. Named constants for each slot would keep the counting problem. Designated initializers fix the readability issue and make the compiler check field names.

There is one constraint in C++. Designators must appear in declaration order and cannot be skipped backwards, so .Init must come before .Free, and both must come after .OnStart. I have to keep that order in every table I touch, including the document readers. This form also needs C++20, or a compiler that accepts it as an extension. I still need to check the build settings to confirm the language standard before relying on it everywhere. The field names I use must match the struct exactly; ClassId, Size, OnStart, Init and Free are the ones I need here.

While I'm in these files I'll also rewrap the lines that run past the column limit. That covers the reinterpret_cast lines in StringContains_OnStart and StringCompare_OnStart, and in the other files the long conditionals, the Task_Print call and the FinishLoaded signature. This is purely formatting, probably best done by rerunning the formatter so the wrapping stays consistent. The same conversion belongs in every file that defines a TaskBaseType, not just this one: Singleton, Environment, JsonRead, XmlRead, PlistRead and whichever others exist. Leaving a mix of styles would defeat the point.

Since nothing should change at runtime, a test should pin down that each task still behaves as before. For StringContains, "found" versus "notFound" should come out right, with and without ignoreCase. StringCompare, NumberCompare and VersionCompare should still produce their comparison outcomes. For the tasks with Free hooks, such as Singleton and JsonRead, teardown should still run, so a check that resources are released on the last release is worth having. A compile of every task file is itself part of the check, because a misordered or misspelled designator will fail there.